The flood benchmark reports the longest time the event loop was blocked, and how much of that gap the IDE's thread spent on the processor. On a loaded machine, for example when running with one busy loop per core, a long gap can be mostly time spent waiting for a core. Today the report cannot show that, so a blown 50 ms budget cannot be blamed on our own work or on the scheduler. The report should also give, for the longest gap, how long the thread waited for a core in it.

The block meter fires a 2 ms timer. On each turn it measures the elapsed time since the previous turn and reads the thread's processor time through threadCpuMs. When a gap beyond the interval is the longest so far, it records that gap and the processor time spent in it. It also keeps the largest processor time between any two turns. The difference between a gap and its processor time is ambiguous. It could be the thread sleeping in a blocking call, or the thread runnable and waiting for a core. Only the second one lets us excuse a slow gap on a saturated machine.

On Linux the kernel keeps a per-thread run delay. It is the second field of /proc/thread-self/schedstat, in nanoseconds. I will read it with a small helper, threadRunDelayMs, beside threadCpuMs. It will use plain fopen and fscanf rather than QFile, so reading it every 2 ms stays cheap. Where the file is missing or either field does not parse, the helper returns 0. The figure then reads as "no waiting known" instead of failing. I could subtract processor time from wall time, but that mixes sleeping with queueing, and telling those apart is the whole point.

The meter needs a baseline taken in start(), the same way cpu_ is taken, plus a longestWaited_ value reset with the others. On each tick the wait delta is recorded only when the gap becomes the new longest. The baseline has to be updated on every tick, not just on record ticks, or the delta would cover several turns. A getter, longestBlockWaitMs, exposes the value. The benchmark's Figures gets a blockWaitMs field, and its header comment mentions the new figure. The report line probably needs to print it too; I should check that.

No unit test fits this well, because run delay depends on the machine's load. I will check it by running the flood with "busy". There the wait reported within the longest block should make up most of what processor time does not. On an idle machine it should stay near zero.